There is no way to get the exact message an SMTP session would send without connecting to a server. Users want to write or preview the full message, with header and body encoded as DATA would put it on the wire, for saving, testing or inspection. It should need no connection.

Today Data() does everything at once. It checks readiness and connection, resets FBodyLine, FMoreBody and FCursor, builds FHeader with the Date line, DoBuildHeader and the blank separator, then sets FStep and issues the DATA command. TSmtpCli overrides Data() to set up its text and attachment state before calling the base. So preparing a message is tied to a live session. I want to split the preparation into a virtual BeginMessage() and have Data() call it before sending DATA. TSmtpCli then overrides BeginMessage() instead of Data(), so its MIME setup runs on both paths.

The new public WriteMessage(out) checks only readiness, calls BeginMessage(), and loops FillSendBlock() into a cleared FSendBlock. It passes each block to the callback until no more remain, then clears the buffer. It reuses the same filler DataReplied probably uses, so the bytes stay dot-stuffed with CR LF, without the final dot. Tests should compare WriteMessage output against what DATA sends, with attachments and non-ASCII text, and check it runs while disconnected.